The source tree is being regrouped. The catch-all "shell" folder and the misplaced settings editor are to be split into an application layer ("app"), shared state ("core") and the editor ("editor"). This screenshot/smoke program still includes the old header paths, so it no longer builds. It has to follow the new layout, and its include block should be sorted consistently.

This program starts the monitor, opens every window, logs for a few seconds and saves pictures. It pulls in frmMdi1, modMenu and modStartup from shell/, modMain1 from shell/, and frmMain1 from settings/. After the regrouping those headers live under app/, core/ and editor/, so every one of these includes breaks. The other test and bench programs are being repointed the same way. I only change paths. No call site here changes, because the header names stay the same.

While I'm in the block I also sort it strictly. modLogFileSetting goes after modLogFiler. The platform/doubles headers go ahead of QtSerialPort and SerialPort, in the same order the other files use. This keeps later moves easy to review. The file needs no new behaviour. The check is that it compiles and links against the moved headers, and that the smoke run still opens every window and saves non-empty pictures as it did before.